The compare command accepts any number of settings files and any --seconds value, and it keeps every file's whole ride in memory until the end because its tables and drawings need them. A long ride or many files can therefore take far more memory than a tuner's machine should give. Compare should refuse, with a clear message and the usage exit code, when it is given too many files or too much riding in total. The message should say what to reduce: fewer files, or fewer seconds. The help text should state the bounds and roughly how much memory they keep it under.

Today compareCommand hands RideCommandParts a refusal hook, refusesWithoutSettings, which sees only the scenario and the error stream. It refuses a scenario with iniMissing, because every file would get the same ride, and takes everything else. The command line's settle step checks only that there are at least two inis. Nothing bounds how many files there are or how long each ride is. Each ride is kept whole per file, at about 50 MB per file and hour with every output asked for, so memory grows with files times seconds and has no ceiling.

I want two bounds. One is a file count, compareFileLimit, which I check in settle because the number of inis is known there. The error reads "compare takes at most N settings files, not M" and fits the existing "fewer than two" message. The other is total riding, compareRideHoursLimit in hours. It depends on --seconds and possibly on the scenario, so it belongs where the seconds are settled. The refusal hook already runs at that point, which makes it the natural place. I considered bounding seconds alone or files alone, but the memory cost is their product. A product bound lets someone compare a few long rides or many short ones. With 64 files and 18 hours, the bounds come to roughly 1 GB.

To do this, the refuses signature in RideCommandParts grows to take seconds and the file count. Ride shares that struct, so its hook, if it has one, has to take the new parameters too. That still needs a look. The single compare hook, now called refuses, keeps the iniMissing check first and then tests files × seconds against the hour limit times 3600. The comparison is less-than-or-equal, so a ride exactly at the bound is accepted. The message gives the file count, the seconds with %g, the total hours to one decimal, and the limit, and it suggests fewer files or a smaller --seconds. The description gains a paragraph, built from the constants so it cannot drift, that states both limits, the files × seconds figure, and the memory they keep it under. The exit-code text for exitUsage now mentions "more than it takes". I still need to check that the runner maps a true from refuses to exitUsage, as it presumably already does for the missing-settings case.

For edge cases, the product is computed in double to avoid overflow, and the file count is cast explicitly. Seconds is presumably already validated as positive elsewhere. The iniMissing refusal keeps its wording and its precedence.

Tests should pin down several things. Exactly 64 files pass settle and 65 fail with the stated message. A ride whose files × seconds equals 18 × 3600 is accepted, and one just over is refused with the hours message and the usage exit. A scenario without a settings file is still refused with its old message. The help text shows the numbers from the constants.